Floats and horizontal rules inside table cells can paint at the wrong height. A cell's content is laid out at one position and then moved to its row, but the indent information that rules and floats consult at paint time is left at the old position. Everything in a cell, nested tables included, should paint where the cell actually sits.

Cells are now laid out at y = 0 and then shifted into place by TCell::MoveBy, with the moves applied once the outermost table is done. That shift updates Top, FirstIndex and the items, but not IndentMgr. Its rects, watermark, ended steps and lowest float bottom still hold the layout-time coordinates. Rules and floats ask the indent manager for their edges again when they paint, so they get edges for the wrong y. I'll give IndentManagerBasic a MoveBy that forwards to both Left_ and Right_. Each TIndentSide then shifts its stored y values by dy. I prefer this to re-running layout at the final y, because avoiding that re-run is the point of laying out at 0.

The details need care. Every rect's Top moves, but Bottom moves only when Level is 0. Probably only those bottoms hold a real coordinate, and I should check that against CloseLevel. Watermark_ stays put when it is INT32_MIN, because that value marks "unset". LowestFloatBottom_ moves only when it is set. All the sums go through int64 and ClampInt32, so they cannot wrap near the int32 limits. A test should put a float or a rule in a lower row and in a nested table, and check the painted edges against the cell's final Top. It should also check a shift close to the int32 limits.